When work is started on the pool while several threads sit idle, which idle thread takes it is left to chance. Work therefore spreads over all the idle threads. When load drops, none of them stays unused long enough to reach the idle timeout and leave, and the thread picked may be one whose stack has long gone cold. I want the thread that became idle most recently to take the next piece of work. The others should keep waiting until they time out. The idle count should still report exactly how many threads are free to take work.

Today every idle thread in serve waits on one shared condition variable, work_, for something to appear in the handedOver_ deque. start pushes the work there when fewer pieces are queued than idle_ threads, then calls notify_one. Which waiter wakes is up to the condition variable, so there is no ordering among idle threads. The pool can never favour the warm thread or let the cold ones run out their idleTimeout_. idle() also has to subtract the queued pieces from idle_, because work can sit handed over but not yet taken.

I want each waiting thread to have its own place: a condition variable and a slot for work, kept on that thread's stack. A vector of pointers to these places replaces the deque, idle_ and work_. start takes the place at the back of the vector, which belongs to the thread that waited least. It moves the work into that slot and notifies that thread's own condition variable. A plain FIFO queue of work with smarter wakeups would not achieve this, because the choice of thread has to be made by start, not by the scheduler. Because the place lives on the waiter's stack, start must notify while still holding the lock. Once the lock is released, the thread may run the work and leave, and the place goes with it.

In serve, a thread that is not closing and finds fewer than maxIdle_ places waiting pushes its own place and waits with a predicate on its work slot or closing_, which also covers spurious wakeups. If it got work, start has already removed its place, so it simply loops. Otherwise, on timeout or close, it erases itself from the vector, decrements threads_ and notifies none_ if closing. The destructor can no longer notify one shared variable, so it notifies each waiting place in turn. idle() becomes just the vector's size. The header changes to match, with the new struct and a vector in place of the deque.

A test should start two pieces of work and release the first one. It should wait until one thread is idle, then release the second one. Once nothing runs, two threads should be idle, and the next work should run on the second thread's id.